The ordinary and the general shift engines each keep their own copy of the per-word pre-normalisation record, the running totals and component sums, and the magnitude ordering of shift scores. The copies have already drifted in small ways. One shared definition is wanted so both engines order and total identically.

Right now this header declares a `Raw` struct: a string_view word plus p_diff, s_diff, p_avg, s_ref_diff and the unnormalised shift_score. The general engine defines an identical anonymous-namespace `Raw`. Each engine also has its own `order_by_magnitude`. Both compute the same bit-pattern rank, with NaN last and ties kept in vocabulary order, but they pick the partial-selection path differently. One uses a heap when count is below size/8. The other uses nth_element plus sort when wanted is below size/16 and passes progress into radix_sort. Both also accumulate total_diff, abs_sum and the ComponentSums quadrants inline in the same way.

I will move `Raw` into a shared shift_totals header and include it here, so both engines use `shift::Raw`. The totals will be gathered by a `ShiftTotals` object through `add(raw)`. Keeping one definition of the record beats having the general engine include this header, which carries FreqMap-specific declarations. Tests should check that both engines give the same total_diff, norm (1.0 when abs_sum is zero), component sums and ordering, including NaN scores, ties and a small requested count on a large vocabulary.